Scanning a recording that holds long stretches of zeros, 0xFF padding or damaged bytes is slow, because finding the next start code barely advances in such data. Start-code search should get through these stretches quickly and still report exactly the same first whole start code, or none.

At present findStartCode uses memchr to look for a zero byte and then checks for a start code at each hit. In a run of zeros every byte is a hit, so the search falls back to one memchr call and one isStartCode check per byte. I am changing it to look for the 01 byte instead and then check that the two bytes before it are zero. A 01 is rare in zero runs, 0xFF padding and random bytes, while zeros are common. This also lets the frame index search damaged stretches in blocks instead of reading a header at every byte.

The risky edges are near the start of the buffer. The search begins where the 01 of a start code at offset 0 would lie, so a 01 in the first bytes is never read with a negative index and never counted. A 01 with only one zero before it must be rejected. Data with no 01 at all, such as zeros alone or 0xFF, must return n. I am adding test cases that pin down each of these.